Several comments in the recording decoder say that block decoding is for version 2 files only. Version 3 files are also stored as blocks, so the comments no longer match what the code handles. The power-loss comment's wording about items is also loose. Please make these comments describe the block format in general and state the power-loss condition precisely, so readers are not misled.

DecodeBlock and DecodeBlocks carry comments that describe them as handling "a version 2 file". Version 3 is also a file of blocks, and these same routines decode it, so the comments now understate what the functions do. I will check the version dispatch to confirm that version 3 really goes through DecodeBlocks. I would rather describe the format as "a file of blocks" than list versions everywhere, so the comments stay correct if another block version appears. On DecodeBlock I name 2 and 3 once, so a reader sees which versions use it.

The CutByPowerLoss comment says the block "did not end inside an item written before those". The check ends in front.RanOut(), so "run out" matches the term the code uses. "Begun" is more exact than "written", because an item cut by the zeros was only started, never fully written.

These are comment-only edits and behaviour stays the same. No new test is strictly needed. A version 3 file truncated by a zero tail would still be worth covering if that case is missing.